The property sheet lets a user type edits on a page and then leave through Exit, Escape or the close box, and those edits are lost without any warning. Nothing shows which pages hold edits that have not been written to the node. Each page's Read and Write controls sit inside the scrolled area, so on a tall page they can scroll out of sight.

The wanted outcome has several parts. Every page with unwritten edits is marked in the page list. Leaving the sheet first asks the desktop whether it may close. The Read/Write row stays visible at all times. A narrow window can shrink the page list. Read and Write of the shown page can be run from the sheet.

Today each tab is built by a free helper in the anonymous namespace. It wraps a bare frame widget in a QScrollArea and adds that to the QTabWidget. The page window is later created into that frame, so everything the page owns, its Read and Write buttons included, scrolls together. The page list is a plain QListWidget. It gets a fixed width from sizeHintForColumn(0) plus the frame, a scroll-bar extent and 8 pixels, and has a Fixed horizontal policy. OK and Cancel call EndSheet directly. The window is a bare QDialog, so its reject() on Escape or the close box closes it unconditionally. Nothing in the sheet knows whether a page holds edits that have not been written.

For the buttons, I want the tab to be a column: the scroll area with stretch on top, and beneath it a separate "pageButtons" bar that does not scroll. The page then needs both containers. CreatePageWindow takes the bar as a second argument, and the page code still needs to be updated to place its Read and Write there. The helper needs pages_ and tabs_ and two parallel vectors, so it becomes a private member, AddFrame(index). I keep bars_ alongside frames_ in every place that vector is touched. That means AddPage pushes a null into both before checking whether the window exists, RemovePage erases from both, and Close nulls both. I switch from addTab to insertTab at the index so the tab order always matches pages_.

For leaving, the sheet should not decide anything about dialogs itself. It holds an optional std::function guard set by the desktop, and MayLeave() returns true when no guard is set. Both OK and Cancel consult it before EndSheet. Escape and the close box both go through QDialog::reject(), so a small QDialog subclass that overrides reject() and asks the same callback covers both paths. The existing rejected handler then runs only when leaving is actually allowed. The desktop's version asks whether to Write, Discard or Cancel. It needs the list of dirty pages, which is the pages whose window is created and which report HasUnwrittenEdits. A page without a window cannot have edits.

For the mark, UpdateEntry(page) bolds the entry, appends " *" and sets a tooltip. It returns early when the list is missing, the index is out of range, or the bold state already matches, so repeated calls on every keystroke do nothing. Pages will presumably call it when their edit state changes. Because a marked entry is wider, FitListWidth now measures every caption plus the mark in a bold font and takes the larger of that and the column hint, with 12 pixels of slack. Instead of a fixed width, I use a QListWidget subclass whose sizeHint reports that fit. I set the maximum to the fit and the minimum to the smaller of the fit and 90, with a Preferred policy, so a narrow window squeezes the list before the page. SyncList also scrolls the current item into view, because a long list can otherwise hide the selected entry.

RunOnActivePage lets shortcuts such as F5 and Ctrl+S drive the shown page. It returns false when there is no active page, when the page is busy, or when its RunCommand declines.

Tests should type into a PID page field and check that the entry reads "PID *" in bold. The mark should survive showing another page and disappear after Read and after Write, with Write actually reaching WriteNv. PagesWithUnwrittenEdits should have size one or zero to match. Finally, with a guard that refuses, clicking OK should ask exactly once and leave the sheet open.